The login window is tied directly to the main window class. It hides and shows that window, writes into its balance and status labels, and adds the tray icon through it. This makes the login code depend on all of the main window's internals. The login should work against a narrow host contract, so the main window can be split into tabs without breaking the login.

Today the login window's services struct holds a Pelorin1 reference. BalanceAPICall reaches into lblBalance and lblmsg, calls tray()->AddIcon, then show, raise and activateWindow on it. load() calls its hide(), and onLogin clears lblBalance and sets lblmsg. The main window is being broken into tab classes that own their controls, so those public label members go away. I want the login to see only what it actually uses: hiding and showing the main window, setting the balance and status text, and adding the tray icon. I'll put these behind a LoginHost interface that Pelorin1 implements. I prefer that to exposing a few chosen labels, because it keeps the layout free to change.

The header also moves its borderless_window include to the chrome directory. I'm adding finishLogin, which hides the wait animation and then runs BalanceAPICall. I'm also adding showForm, which shows, raises and activates the form and focuses the user name box. A test with a fake LoginHost should check that a successful balance call sets the balance, adds the tray icon with "QUORVANE", sets "Ready..." and shows the main window.